The command line and the tests currently work out which question is being asked by matching its wording. Any rewording of a prompt text quietly changes how the CLI answers it and what the tests expect. Questions should be recognised by what they ask, not by their text.

Today `Prompts::Ask` takes only an icon, a button set and the text. So `CliPrompts` has to compare the text against `texts::kNotRemovable` exactly and check whether it starts with `texts::kOversize` to decide how to answer. The scripted test prompts can match only on buttons and text as well. The wording becomes an API. Putting a prefix check on the oversize text is fragile, and two questions that share Yes/No buttons cannot be told apart by the buttons.

I'll add a `Question` enum to `Prompts` with one entry per distinct question: a plain message, not-removable, oversize, missing folder and interrupted update. `Ask` will take it as its first argument. `Tell` passes the message value. Every caller has to pass the right value, including `ChooseRecovery` for the interrupted commit. `CliPrompts` will switch on it. The scripted prompts will expect by identity and can still check the text optionally. Tests should confirm that a question with the wrong identity fails and gets the safe answer.